The CSV database loader throws away what the CSV reader returns when it re-reads records, and the compiler now flags each ignored result. I want the loader to build cleanly and say plainly why those reads cannot fail. A test that also ignores a read result should fail loudly if the read goes wrong.

In `DatabaseCSV::loadFromText` I have two places that call `reader.Read` and ignore its result. One is the date loop from `r0` to `r1`, which then indexes `rec[0]`. The other is the per-column pass, which indexes `fields[p]`. Those calls probably trip a must-use warning on `Read`'s result. I could add real error handling, but these loops re-read records that the index pass has already read in strict mode without error. A failure branch here would never run and would only blur the reasoning. So I discard the result explicitly with `(void)` and add a short comment saying the index already proved every record sound. That keeps the assumption next to the `rec[0]` and `fields[p]` accesses that depend on it.

The same ignored read appears in the CSV export test that checks each header name appears once. There, nothing has validated the text beforehand, so discarding the result is wrong. The test should assert that the header read's `err` is ok before comparing unique names to the header size. That way a bad read shows up as its own failure instead of as an empty or misleading header.